The operation panel's monitor readout gives no hint of how old its value is. When polling stops or moves to another window, the value sits there looking current. The user should see the value's age beside it, and the value should look greyed once it goes stale. The status, alarm and I/O windows should do the same.

Right now CommComm puts CmbMON and LblMON in Frame3's horizontal layout, with a stretch after them. OnReplyMON writes the latest item and value into LblMON and keeps no record of when that happened. The drive is polled in turns, and a window can fall out of the rotation, for example when it is minimised. In that case LblMON keeps showing a number that may be old, and nothing tells the user. The other monitor windows are getting a shared stale marker, and this panel should use the same one rather than grow its own timer logic.

My plan is to add an empty LblMONAsOf label right after LblMON and before the stretch, so the age sits next to the value. I then create a StaleMark that owns that label, names "Monitor value" and greys LblMON. OnReplyMON calls refreshed() first, before it decodes anything. The header needs the two new members and a forward declaration. A test should check that the value greys after polling stops and clears again on the next MON reply.